With interpolation switched on in the spectrogram, a cell without data (NaN) bleeds into its neighbours. The corners it shares with them turn NaN, so parts of valid neighbouring cells render white. The NaN cell should stay entirely white, and every neighbouring cell should keep being shaded from its own finite data right up to the shared edge.

Today `weightedCorners` skips a corner only when it equals `NONE` or has zero weight. A NaN corner still goes into the sum, so the whole weighted mean becomes NaN. Its own comment says so. In `interpolatedValue`, a cell next to a NaN cell therefore gets NaN wherever a shared corner carries weight, and it renders white near the boundary. I want the corner filter to skip any corner that is not finite. I have to confirm that `NONE` is itself non-finite (probably an infinity), so the `isfinite` test still drops those corners and the `v == NONE` fallback keeps working.

Skipping NaN corners alone is not enough. A NaN cell would then be filled from its finite corners and pick up a neighbour's colour. So `interpolatedValue` first looks at `ownValue(k)` and returns it at once when it is NaN. It reuses that value for the no-corners fallback instead of calling `ownValue` twice. A test should use a two-cell grid with NaN next to 8. It should pin down that the NaN cell reads NaN and renders white, and that the 8 cell reads exactly 8 near and at the boundary and renders the colour for 8.